Every MIDI output, including ControllerChase, takes long (SysEx) messages straight through its own public override, so nothing common can happen to a long message before it reaches any one output. Long-message sending should go through a single shared entry point for all outputs.

Today ControllerChase publicly overrides sendLongMessage from MidiOut, as WinmmMidiOut, MidiDevice, RecordingMidiOut and the test devices do. A caller holding a MidiOut reaches each implementation directly. Any step that should apply to every long message would have to be copied into each override. I plan to make the public sendLongMessage a non-virtual entry point on MidiOut, probably doing the shared work there. Each output then only delivers the bytes through a protected virtual deliverLongMessage.

In ControllerChase I drop the public override and declare deliverLongMessage under protected. Its definition in the source file needs renaming, and its body probably stays as it is. replaySysEx and replayChannels keep calling out.sendLongMessage, so they still pass through the base path. Every other MidiOut subclass has to be renamed the same way, the test stubs included, or the build breaks. A test should check that a SysEx sent through the public call still lands in ControllerChase's kept state and comes back on replaySysEx.